Several source files do not follow the project's agreed code style. Some lines run past the column limit, headers are not in sorted order, brace initializers are spaced inconsistently, and parameter lists wrap at arbitrary points. Because of this, running the formatter over the tree produces unrelated churn and reviews get noisy. I want these files, including the registration page code for the web service, brought in line with the formatter's output. Behaviour, strings and output must stay exactly as they are. Future formatting runs on these files should then leave them untouched.

The registration code builds its HTML by hand. `registered` answers with an "Account created" page or falls back to `formAgain` with 409, 429 or 400 messages. `registerAccount` decodes the form. `registrationPage` assembles the fields, the captcha image, the hidden `code` input and the submit button. All of that works. The trouble is layout only. A few `QStringLiteral` calls, the 429 `formAgain` line and the captcha label line run past the width the formatter enforces. The `registerAccount` signature also breaks before `QObject *context` even though that parameter would fit on the first line.

I want the formatter's exact output, not my own hand-wrapping, because anything else will just be rewritten on the next run. That means accepting some layouts that look slightly odd. One case is `body +=` alone on its line with the literal indented below it. Another is a literal that gets its own line inside `QStringLiteral(`. These are the rules the formatter applies when a long literal cannot be split, and arguing with them defeats the point. I must not break string literals by hand or join them with concatenation. That would change nothing at runtime, but it makes the text harder to grep and drifts from what the tool produces.

The same pass covers the other files that are out of step. Includes get sorted case-sensitively, so lowercase names like `frmLogin.h`, `ui_frmConfig.h` and `httptestserver.h` move after the capitalised ones. Brace lists lose their inner spaces, and an empty anonymous namespace in the config dialog collapses onto one line. Long `tr(...)` and `connect` calls get rewrapped. In the dialogs test, the data rows for the payload parser get split across several lines. That is ugly but harmless, and I leave it as the tool emits it.

Nothing semantic should move. Every string, status code and argument order stays identical. I'll check that by comparing the token streams, ignoring whitespace, rather than trusting my eye. The existing tests, including the dialogs test, should pass unchanged. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no further edits. That pins down the goal directly.